Quantities in the game's text break badly. Wherever a number sits next to its unit (fish weights in grams or kilograms, prices in y.e. or $, licence durations, catch counts in the statistics, sale dialogs, bar stories, shop details), an ordinary space joins them. Labels and list rows can then wrap between the two, leaving "1,5" at the end of one line and "кг" at the start of the next. Every number should stay on the same line as its unit, as Russian typesetting expects, on every screen that shows one.

Today every formatter that puts a quantity into text joins the number and the unit word with a plain space. GameFunc::FormatWeight returns "999 г" or "1,5 кг". BarLogic::StoryWeight does the same with the t95/T32 texts. Licence::Describe, Licence::HeldLine, Licence::Buy's dialog, Cars::Hint, Tour::Describe, RealEstate::PriceLine, the sell-all dialogs, the shop's line and rod details and the statistics window's per-species rows all build strings like "150 y.e.", "3 T404" or "0 t42". A plain space is a legal break point, so Qt's word wrap in QLabel or a narrow list row is free to split there. This is a text-construction problem, not a widget one.

I could turn wrapping off on the affected labels or widen them, but that is fragile. It would have to be repeated on every widget, and it would still break on languages with longer unit words. The better place is the string itself. I'll put U+00A0 between the number and its unit at the point where each string is built, ideally through one shared way of joining a value to a unit so the rule lives in one place. I'll use it only in that one spot. The other spaces stay ordinary so lines can still wrap sensibly: the space after a label such as "T29:", the hyphen in "T370 - 12000", and the space between a species name and its weight in "Щука 999 г". Where there is no space now, as in "$2" or "20$", nothing changes.

Some edge cases need care. The decimal comma in weights must survive, so "1,25\u00a0T32" and "12,345\u00a0T32" keep their form, and so does the large-weight case "1000\u00a0кг". Tour prices use "y.e" with no trailing dot, and that stays exactly as it is apart from the space. The empty result of FormatWeight when the texts table is too short must still be empty. Fish names stored in the keepnet (HookedFish::Name) will now hold the non-breaking space, because they are built from the weight formatter. Anything that parses those names back, or compares them with saved logs written with ordinary spaces, probably needs a look so older saves still read correctly.

Beyond the formatters themselves, every test that spells out one of these strings has to change to expect \u00a0 at the number–unit join. That covers the property tests for licences, cars, tour and real estate, and also the tests for sale screens, blasting, the walk/voucher label, the buyer, traders, the small services, the shop, catch registration and the info screens. The region voucher label built from the destination price also takes the non-breaking form.

The tests should pin down the exact character at each join and an ordinary space everywhere else. For example, "T406 t401 T407 7\u00a0T404" keeps its normal spaces before the 7. Together these show that the unit cannot be wrapped away from its number, while the rest of the text still wraps normally.